The progress bar's heart and star icon getters each repeat the same few lines: build the icon, tint it the theme's medium grey, and lift it slightly above the row's middle, doubled on iPad. The copies are easy to get out of step, and it is hard to see which icons differ: the big star keeps its own colour, and the star ball is not lifted. I want the getters reduced to one clear statement each of what sets that icon apart. Every icon must look and sit exactly as it does now on both phone and iPad.

Today getSmallHeartIcon, getBigHeartIcon, getBigBrokenHeartIcon and getSmallStarIcon each create their icon, call setColorToRGBA with themeColorOrWhite(currentTheme().labelMediumGrey), then setPosition(0, sized(kIconLift)) and return it. getBigStarIcon only does the positioning and skips the tint. getStarBallIcon returns the bare icon. Nothing is wrong with the output. The problem is that the two operations are copied four and five times over, so the exceptions are buried among identical lines.

I'll add two small helpers in the file's anonymous namespace, one that greys an icon and one that lifts it, each returning the icon it was given. Each getter then reads as a composition: lifted(greyed(...)) for the greyed icons, just lifted(...) for the big star, and the star ball stays as it is. The hearts are KPIconHeart and the stars are KPIconStar, and the getters return those concrete types. So the helpers are templates over the icon type and take and return a std::shared_ptr of that type, rather than working on a common base and losing the type. sized is a ProgressBar member and the helpers are free functions. Rather than make them members or expose sized, the lift helper computes the same value itself: KPDeviceHelper::isiPad() ? 2.0f * kIconLift : kIconLift. That matches sized(kIconLift) exactly, since sized doubles on iPad and passes the value through otherwise. I'll keep that pairing in mind if sized ever changes.

The calls must keep their effects, and the order they nest in is harmless because tint and position are independent. The big star must not be greyed, and the star ball must not be lifted. Writing both as explicit compositions makes those differences visible instead of implied.

A test should pin down, for each getter, the icon's y position on phone and on iPad, one lift versus twice it, with x at zero. It should also check the colour: theme medium grey for the four greyed icons, and the big star's untinted default. The star ball should stay at its unmoved default position. Alongside this, the sandbox pages are consolidating their copied caption helpers into a shared addPageCaption, and the benchmark now reuses the sandbox's sample level pop-up. Those are separate tidy-ups and don't touch this file.